GDI currently learns about windows through two separate std::function callbacks. One gives a window's client area and visible parts. The other fires when the system colours change. The window core re-installs both at every session start. That is two loose hooks for one relationship, and it relies on start-up ordering. I want one long-lived registration of the window core with GDI that survives session restarts. If nothing is registered, window DCs simply don't open.

Right now the header declares a WindowAreaSource function type with SetWindowAreaSource, plus SetSysColourChangeSink. The area source lives inside the DC table, so StartSession wipes it. That is why the window core's StartSession has to call both setters again after GDI starts over, and the old comment says that of the area source. The colour sink sits in the sys-colour state. SetSysColors calls it if it is set. OpenDC and ResolveDC check that the source exists before asking it. Splitting one dependency across two std::functions, each with its own lifetime, is fragile. It is also the same pattern I am replacing on the board input side with a Sink interface.

I'll declare an abstract interface with AreaOf and SysColoursChanged, and give it a protected non-virtual destructor, since GDI never owns the host. SetWindowHost takes a raw pointer, and the host must outlive every session. Keeping the pointer outside the DC table means StartSession no longer clears it, so that part of the StartSession comment goes. A null host keeps today's unset behaviour. OpenDC with an hwnd returns null, ResolveDC leaves the area alone, and SetSysColors announces nothing. The window core provides a leaked static implementation and drops its per-session setters. I still need to check that start-up code registers it once. Tests should cover three things: a window DC opens after the host is registered and across a restart, DCs fail with no host, and SetSysColors sends WM_SYSCOLORCHANGE to top-level windows.